The batch positions command only accepts `--object Sun` or `--object Moon`. Anything else is rejected with a usage error. Users scripting against the batch tool want positions for the other objects the program knows about, and the events command is gaining the same broader choice. The positions command should accept the same object names and print their positions over the requested dates. Sun and Moon output must stay exactly as it is today.

Today PositionsCommand reads `--object` as raw text, compares it with "Sun" and "Moon", and throws a UsageError for anything else. The string decides two things: whether SunRow or MoonRow gives each row, and whether the distance column gets 8 or 3 decimals. The events command is being moved to a shared ParseObjectOption that returns a BatchObject with a kind. I want positions to use the same parser. Then both commands accept the same names and reject the same bad ones with one message, and the validation is not duplicated. For kinds other than Sun and Moon, I hand off to WriteObjectPositions with the first Julian day, days, step and the stream, and return. That routine decides its own columns. The Sun/Moon path keeps its header, loop and format. The string tests become a single `sun` flag derived from the kind.

I must still check that the `--step` validation (greater than 0 and at most `--days`) runs before the hand-off, so every object gets the same checks. I also need to check what WriteObjectPositions prints when an object has no position, such as a radiant out of season. The header comment should now say OBJECT and point at the parser and the writer. Tests should pin down that Sun and Moon CSV output is byte-identical to today. They should also check that an unknown name like "Pluto" still gives a one-line usage error with status two, and that a planet produces rows.